A saved state can hold name-table and sprite-table bases that no register write could produce: odd addresses, or values that run past the end of VRAM. Nothing checks that the scanline renderer handles them, and the reference line model can only take its bases from R2 and R5. I want the renderer confirmed pixel for pixel on such loaded states, with every fetch wrapping inside VRAM.

Today the table bases normally follow R2 and R5, so the name table sits on a 2K boundary and the sprite table on an aligned address. A loaded state, though, writes the bases directly: bytes 16–17 of the block hold the sprite base and bytes 18–19 the name base. I am reworking the renderer to draw from packed tile rows and to read name entries as 16-bit words. Such a word load at the last byte of VRAM, or a name row that runs off the end, would probably read outside the array or pick the wrong entry unless every address is masked. The existing hostile-block test does not reach this case.

The test I am adding uses two pairs. One is 0x3FE0 with 0x3FF8, whose name row and sprite table run off the end of VRAM and wrap. The other is 0xFFC1 with 0x7FFF: odd, above the 14-bit range, and with an entry split across the end. For each pair I scramble a core, patch the bases into its saved block and reload it. Then I run all 192 lines and compare every pixel with LineModel. For this, the model gets nameBase and satBase fields. They default to -1, which means the old derivation from R2 and R5. The model already masks its VRAM reads with 0x3FFF, so it serves as the wrapping reference. Each failure message reports the name base, x and line.